On Windows, device texts sent in UTF-8 are decoded with the system's ANSI code page. A correct name like "前门" therefore shows up garbled. Other platforms already prefer UTF-8. Windows should also read valid UTF-8 as UTF-8 and keep the code page for everything else.

Today DecodeAnsi works differently per platform. On Windows it goes straight through the ANSI code page. Elsewhere it tries DecodeUtf8 and falls back to GB18030 via iconv in the internal DecodeGb18030. So on a 936 or 1252 system, UTF-8 bytes come out as mojibake, as in "鍓嶉棬" or "CafÃ©". I want one shared DecodeAnsi that first tries UTF-8 and then calls a per-platform DecodeCodePage. That means renaming the Windows DecodeAnsi and the iconv DecodeGb18030 to DecodeCodePage and declaring it in the header.

The UTF-8 attempt should only happen when the bytes contain something beyond ASCII. Pure ASCII decodes the same either way, so the code page handles it. Valid non-ASCII UTF-8 is hardly ever meant as GBK or Latin-1.

Tests need updating. UTF-8 cases ("前门", "Café", the astral camera) should decode correctly on every platform. The Utf8ReadAsGbk and Utf8ReadAsLatin expectations go away, and the channel-cell expectations now give "前门" under both code pages. Invalid UTF-8 such as GBK bytes should still go through the code page. Callers of the screenshot setup probably lose the allGbk switch, which needs a look.